When a dialog such as Find is closed by a key, the keyboard focus stays on the dead dialog until the window manager moves it on. A slow window manager opens a gap. Keys typed in that gap reach nobody, or, with the mouse elsewhere, land in whatever window lies under the pointer. The editor should receive the next key at once, as a user expects.

The display tests' idle handshake counts only key events. A driver that clicks cannot tell when the program has taken its clicks. Clicks should be counted too.

Today, when `sync` finds a window that is no longer visible, or is minimized, while still mapped, it unmaps or iconifies that window. It leaves the keyboard focus for the window manager to move. Until the window manager acts, the focus sits on a window that has left the screen, and the user's next keys are lost. I want the backend to move the focus itself, right before the window goes. The target is the window taking over: the active window if that is some other window, otherwise the closing window's owner. That choice goes in `successor`, and the move goes in `take_focus`.

The move has to be careful. It should fire only when the focus is currently on one of our windows, and, when `from` is given, exactly on the window that is leaving. Then I never steal focus from some other application. I pass `last_time_` rather than CurrentTime to XSetInputFocus, and skip the move when `last_time_` is still CurrentTime. With that timestamp the server refuses the move if the focus changed after the user's last input, which covers a user who already went elsewhere before the events reporting it arrived. The target must also be mapped and have an xid. The focus events the move generates update the program as the window manager's would, so no extra bookkeeping is needed.

The idle property's first value becomes a count of key and button presses and releases, so the counter is renamed to `input_taken_`. The header comment needs to say this, and drivers should probably wait for that count as well as the ping. The test should hold the window manager still and park the pointer over no window of ours. It then opens Find, closes it with a key, types at once, and checks that the editor got the key.